Layer names read from a DXF drawing can be longer than the fixed-size name field in the layer table. Long names are currently cut off or can overrun the buffer. Each layer's name should be stored whole, exactly as the drawing writes it, whatever its length.

The layer record holds the name in a fixed 512-character array, so GetDXFLayerNames has to copy each name from the file into that buffer. A name longer than the array either gets truncated or, if the copy is unchecked, runs past the end. Either way the stored name no longer matches the drawing. I would rather make nome a std::string than enlarge the array or add a length check, because any fixed limit will eventually be too small, and a silent cut can make two distinct layers compare equal. The header needs <string>, and the comment on GetDXFLayerNames should say that names are filled whole. Entries beyond the drawing's layers still get "".

Code that writes into nome with strcpy or sprintf, or reads it as a char pointer, probably needs converting to assignment or c_str(). TLayer is no longer a plain struct, so memset or memcpy on TLayer arrays has to go. Tests should cover a name longer than 512 characters, a 511-character name, an empty name, and NumLayers larger than the drawing's layer count.